A search in the notebook that steps through many records blocks the window without any sign of progress, and the user cannot stop it. While it runs, the number box should show which record is being compared, and the page should keep its current record until a match is found. Escape, closing the notebook, or quitting should stop the search cleanly.

The notebook header declares searchOnPage, requestSearch and runPendingSearch, and a comparedText that returns a QString for a kind and field. Judging from the other source file, comparing seems to work on text taken from the widgets: a wholeText helper joins the memo's blocks with "\r\n". Searching record by record that way means loading each record onto the page, so the page flickers and nothing can break in. I want the comparison done on records read straight from their file. That is why comparedText moves to std::string, which matches what a record file search probably compares (the new tests use searchedText and RecordSearch). A stepThroughRecords helper takes the PendingSearch, reports a SearchEnd of Matched, NotFound or Stopped through an out parameter, and returns the matching record's number, if any, while leaving the page as it is.

To stop the search, the window needs searching_ and searchStopped_ flags. An application-wide event filter swallows input to the notebook, turns Escape into a stop, and treats a close or quit event as a stop too. A scope guard clears searching_ and shows the page's record number again on any exit, including a file error. Tests should check three things: the number box updates while the page name stays the same, a stop by Escape or by closing leaves the page unchanged, and stepping matches reading each record by its number.